Networks can now carry their own data plans: a monthly billing day, a fixed package of days from a start date, or no limit. The reporting programs don't know about them, so a network's view is still reckoned in the shared monthly period. The report settings should include each network's plan, so that a network's view uses its own plan's period.

Today ReadReportSettings fills in the local-counting choice and the interface name, and nothing about networks. ReadLimitSettings maps the stored "LimitKierunek" value with a private DirectionOf helper: 0 means received, 1 means sent, and anything else means both. Per-network plans store the same direction key in their own group. The plan reader therefore needs the same mapping, and it probably lives beside the plans in the limits code. I'll drop my local copy and call the shared limits::DirectionOfStored instead. Two copies of the mapping could drift, and then the shared limit and a network's plan would read one stored number differently.

For the reports, I'll add a networkPlans vector to ReportSettings and fill it from limits::ReadNetworkPlans(settings). That way each program reads the plans once, along with everything else. The header has to include the plans header and <vector>. ReadLimitSettings itself stays the shared plan for networks without their own. Tests should check three things. The direction mapping still gives Both for values other than 0 and 1. A settings file with no plan groups yields an empty list. A stored package plan comes through intact.